Card animations have gaps. When a drag ends, the card snaps straight into its new pile, or, if the drop is refused or lands on the background, jumps back to its old place. It does not move from where the pointer let it go. During autoplay, cards that end up covered on a foundation do not fly at all, so mid-animation a foundation a card already reached can look empty. Drops should glide from the release point to the card's resting place, taken or refused. Every autoplayed card should fly as its own step within the overall time limit. With animations off, drops must still land at once.

Today TableView::SyncCards records where every shown card sits before a change: its parent, its rectangle in table pixels and its picture. After the change it flies each card that was shown and is now somewhere else. Three kinds of card are skipped: one not shown before, one whose widget is now hidden, and one that carries a graphics effect. A dragged card was the dimmed ghost in its old pile, so it either has an effect or starts from the ghost's place, never from where the drag view drew it at release. A card that ends covered on a foundation is probably hidden under the top card, so it is dropped from the flights entirely. The old code also grouped cards that moved between the same piles and lay on each other into one step. For autoplay, that lumps cards together that should land one after another.

The plan is to remember, per card, what the drag released: that it was released, the place the drag view drew it, its picture and its stacking order. SyncCards then uses that as the card's "before", with the drag view as the parent, in place of the ghost's position. I also record each card's index among its parent's children. Covered cards can then be drawn in the right stacking order while they fly, and the flight-planning step has something to sort by. Deciding the steps moves out of SyncCards into a separate plan, named PlannedFlight and FlightPlan. There it can be reasoned about alone, and SyncCards only collects moves. A covered card on a foundation still flies; only a card that left the table vanishes.

I considered keeping the grouping and special-casing autoplay. But the timing rule reads more cleanly if each moved card is its own step. The rule is that each step lasts the shorter of the step time and the longest time divided by the number of flyers, so the total stays within the longest time. A drop is a single short glide with its own fixed duration, not a chain of steps.

There are edge cases. A refused drop onto the stock, and a drop onto the background that is no pile, must both glide back to exactly the original rectangle. The ghost's effect must be cleared once the card is released, so the widget waits hidden, not dimmed. With animations off, the released state must not leave a card hidden; the drop lands at once, as a click move and its undo do. Undo after a taken drop must also restore order so the loop of cases can repeat.

The window test fixtures are duplicated across several test files: the temp directory, the clock, the library, the form, and helpers like Load, PileNamed, PileView, CardView, ClickCard, ClickPileArea and OnTable. Adding a drag helper would mean a fourth copy, so I'm moving them into a shared test base with a Drag helper, a Cards helper and the common Lift game definition. The other window tests then inherit instead of redeclaring.

The tests should pin down the autoplay timing. The number of hidden cards should equal the cards that left the first pile, more than four. The duration should follow the min-step formula and stay at or under the longest. Halfway, every reached foundation should show a card, either its top widget or a flyer at that spot. A key should land everything and remove all flyers. For drops, each case should check that the flyer starts at the drag view's position and lasts the drop duration. The card's widget should be hidden without an effect. Halfway the flyer should lie strictly between start and rest, and after finishing the card should sit at its resting rectangle.